Tests written against the test-support helpers have no shared way to find the source tree's development key pairs ("keys/"), so each test would have to work out that path itself. The helper for running the installer inside a router root should also say plainly that a copy of the program sits in the root while it runs.

The test-support header already gives tests the paths of the built programs through installerBinary() and npkBinary(). It offers nothing for the development key pairs kept under "keys/" in the source tree. Tests that build or check signed packages probably need that directory, and working out its path in each test would scatter the same guess across files. So I'll declare a third accessor, developmentKeyDir(), next to the other two and define it in the same place they are defined, which still needs a look. A test of the accessor should show that it points at the real "keys/" directory.

The comment on runInstallerInside promises a private mount namespace with "/usr" bound read-only, and says root is needed. It doesn't mention that a copy of the installer lies inside the root for the length of the run. A test that compares the root's contents while the installer runs would be puzzled by the extra file, so the comment should state it. The implementation still needs checking so that the copy is really placed for the run only, and a test should show it is gone once the run ends.